Confirmation dialogs for closing a window, quitting, force quitting and restarting an app put the app's name into their message and informative text exactly as the app reports it. So do the notice shown when the window has gone before the user confirms, and the detail panel's action bar. A client can report a name that runs to many lines or thousands of characters, and these alerts then become huge and slow to lay out. They should show only a bounded start of the name, ending in an ellipsis when it is cut, just as the rows and tooltips elsewhere will.

Today every text in these detail actions goes through qtText on the full model.appName(). That applies to the notice in confirmed(), to closeConfirmation, to quitConfirmation's app string, and to both the message and informative text of restartConfirmation. qtText converts all the bytes and drops direction controls, but it never limits length or lines. A name of megabytes, or one with many newlines, is laid out whole inside a modal alert.

The helper being added next to qtText is qtShownText. It keeps the first line by default, at most kShownCharacters characters, and appends an ellipsis when it cuts. For long input it converts only about four bytes per kept character and backs off to a UTF-8 lead byte, so the whole name is never converted. I use it with the default of one line, because an app name sits inline in a sentence and a line break there would break the layout. I do not cut the finished message instead: the surrounding wording must stay whole, and only the inserted name needs limiting. Copies and exports still read the full name from the model. The action bar, the outline model's rows and the tooltips switch to the same helper, and tooltips pass kToolTipLines.

Edge cases belong mostly to the helper. A name ending in a line break still gets an ellipsis. A carriage return before the newline is dropped. A surrogate pair is not split at the bound. A name made only of direction controls, when it runs past the byte bound, becomes just the ellipsis. The tests already exercise shownText and qtShownText directly. For this file, a check that a multi-line app name shows only its first line plus the ellipsis in each confirmation would probably be enough.